The GUI and control tests reach into headless backend internals to clear queued messages, requester replies and desktop state between tests. That ties them to the headless platform. They should reset that state through the test user, so the same tests can run on a real X display too.

Right now the shared GUI test fixture holds a HeadlessSystem accessor and casts windows to HeadlessWindow. The control fixture calls HeadlessRequesterDriver::instance().clearReplies() directly. Those calls are the only reason the tests include headless headers. The KXTestUser interface is meant to be the platform-neutral seam, so per-test cleanup belongs there. I'm adding two pure virtuals. dropInput runs before a test's windows go and discards pending platform input plus anything the user still holds. resetPlatform runs after they went and resets what the platform keeps about its desktop.

In the headless user, dropInput clears HeadlessSystem::messages() and the requester driver's canned replies. resetPlatform calls HeadlessSystem::instance().reset(). That needs the two new headless includes in this file rather than in the tests. The order matters. Replies and messages have to be dropped before teardown, and the reset has to come after. The X11 user needs its own implementations, and resetWorld probably needs to call both in that order, which still needs a check. A test should confirm that leftover replies or messages from one test don't leak into the next.